The Windows build crashes when a thread that has computed digests exits. Each thread keeps its own digest context, and that context is freed only at thread exit. By then the crypto library may already have released that thread's state. Digest computation must no longer crash at thread or process shutdown on any platform. Results and the behaviour of the shared fetched algorithms must stay as they are.

At present, `digest` takes its context from `threadContext()`. That function holds a thread_local unique_ptr to an EVP_MD_CTX, created once per thread and released through `ContextFree` when the thread exits. Each call re-initialises the context with EVP_DigestInit_ex2, then calls Update and Final. The design avoided two allocations and a provider set-up per block in the pipeline. The flaw is the order of teardown. The thread_local destructor calls EVP_MD_CTX_free after OpenSSL may already have dropped that thread's state, and on Windows this crashes. Moving the context into some other long-lived owner would not fix the ordering. The lifetime of the context has to end inside the call.

So I switch to the one-shot EVP_Digest. It creates and frees its own context for each call, and it takes the already-fetched `md` from `fetchedDigest`. The null check shrinks to `md` alone. The length-must-equal-N check and the ERR_clear_error path stay. The `<memory>` include goes away. I accept the small cost of the extra allocations per block. The test comment that describes a per-thread shared context is now wrong and should mention the algorithms fetched once instead. The alternating-algorithm test still needs to show that results don't depend on the previous digest. A test that computes digests on threads which then exit would pin the crash down.